There are two sources of message texts today. One is a program-wide message table that lives until exit. The other is the table the services hold. Boxes could be built from either, so a translation could reach one and not the other. Every message should come from the one table the caller passes in, and tests should not depend on shared global state.

The header declares MessageTable(), which is a static table filled with BuiltInMessages() on first use. It also declares ResetMessageTable() to restore that table, and a BuildMessage overload that reads from it. The services already keep their own table: Messages() returns it, and UseMessages() lets a translation swap it in. The widget helpers already call the table-taking BuildMessage with services.Messages(). The global is therefore a second copy that a translation might change while the services keep showing the built-in texts, or the other way round. I am dropping the global and the convenience overload rather than wiring the services to the static, because that table would stay mutable process state. Explicit passing keeps ownership with the services. The header comment also changes from "the message table" to "a message table".

Other callers of the global, and of the four-parameter BuildMessage, probably exist and still need a look, since they will no longer compile. The tests must stop calling ResetMessageTable. The fixture can hold a fresh BuiltInMessages() copy and pass it to every BuildMessage call. The test of program-wide identity and reset goes away. The tests should still pin down the ranges (errors 1 to 8, infos 1 to 7), the captions, and the empty text for an in-range number missing from the table.